When a mapping area is resized to a size at or below the start of the view the host holds, the resize fails only after the old section has been let go. The area is then rebuilt on new section handles instead of the ones it had. The caller's open handle then no longer names the area's newest section. Such a shrink should be refused up front, so that the section handles and the held view stay untouched.

Today Remake refuses only one case early: a growth beyond a section that another holder keeps smaller. Otherwise it records the state, carries over contents, and lets the old section go. Only later does MoveHeldView call RefuseUnreachable on held.Start. At that point a shrink below the held view's start fails, and the area has to be put back with its size, bytes and view, but on section handles of its own. The outcome is already known from the asked size, so the check belongs before anything is released. I'll add RefuseHeldViewPast(asked) right after the SmallerSection check. It throws the same OffsetTooLarge failure that remapping would raise when ProjectionActive holds, AddressProjection is set, and StartProjection >= asked. A size of 0 is skipped, since creating the section refuses that case itself.

The check in MoveHeldView still covers a section that turns out smaller than asked, so I'll reword its comment rather than remove it. The header comment for Resize needs to separate a refusal from a failure after the section was let go. The tests should pin down three things: area.Handles is unchanged, a caller's file keeps its odd length, and the host's opened handle still reaches the area.